Several control-file values are accepted without complaint and only cause trouble late, or never. An unusable overlap cut-off radius (0, negative, infinite) is refused only once the overlap matrix is built. A "layers" count after RealSpaceOverlap or RealSpaceHamiltonian may be negative, huge, or not a number, and it silently falls back or runs on. A bond-weighted distribution bin width is not checked. A window whose automatic grid would be too large is not caught when cohpsteps is absent. Bad values should be refused, or warned about, at the start, with messages that quote the offending line.

Right now `checkControlFileValues` checks the smearing width, the energy window, an explicit grid-point count and the basis set name up front, but not the radius, the layers or the bin width. The overlap cut-off radius is checked only inside `calcOverlapMatrixReal`. That check sits deep in the run, and its message hard-codes "(without the keyword it is 12)" instead of using `LCAOCrystal::defaultOverlapCutOffRadius`. Worse, `overlapCutOffRadius` turns a value that is not a number into the default, so a typo goes unnoticed. In `_WriteRealSpaceOverlapMatrix`, the "layers" count is read with a plain `>>` into an int. A failed read becomes 0, and there is no bound at all. A negative count or a count of thousands is taken as given, and it grows as (2n+1)^3 translations.

I want one place that owns these rules, so both the early check and the late users share it. The radius test moves out of `calcOverlapMatrixReal` into a function in this file. That function prints the default through `controlNumberText`, so the message follows the constant. `checkControlFileValues` calls it whenever the keyword gives a value, and the overlap code calls it again on the radius it actually uses. `overlapCutOffRadius` then reads a double directly, and its new comment says a non-number counts as 0 with a warning. That 0 is then refused rather than quietly replaced. The layers parsing becomes a function too. It uses `ifind_first` with `std::locale::classic()` and reads the count through `controlNumberOfWord`. I expect the `true` argument there demands a whole number; that needs a look. The result must lie from 0 to `largestRealSpaceLayers`. I write the test as `!(layers >= 0.0 && layers <= ...)` so a NaN also fails. I loop it over both Hamiltonian and Overlap request keywords, so the Hamiltonian request gets the same guard. Its writer probably should call the same function, which still needs checking.

For the refusal text I add `refuseControlValue`, which quotes the first line holding the keyword and says what the keyword takes. The declaration is `[[noreturn]]`, which suits its use before `static_cast<int>(layers)`. A "layers" word with nothing after it still means 0, as before.

The BWDF bin width is softer. The header says an out-of-range width, not above 0 or beyond `largestBWDFBinWidth`, is replaced by the default with a warning, not refused. A bare "BWDFCOHP" line has no value, so `controlNumberOfKeyword(bwdfKeyword, false)` returning nothing means the default. The width is read once per distribution, so I keep a mutex-guarded set keyed on the control-file text to warn only once per control file. A plain static bool would wrongly stay silent when a second control file in the same process is bad too.

For the grid: when cohpsteps is absent but both window ends are given, I feed `dynamicEnergySteps(min, max, false)` into `refuseUnusableEnergyGridPoints`. The `false` means no f functions, which gives the fewest points, so I never refuse a grid the real run would accept. min/max handles a window given the wrong way round. Here `refuseUnusableEnergyWindow` has already run on both ends, so an infinite window is refused before this.

Tests should pin these down. A radius of 0, a negative radius, inf, or text is refused at the start, with the default shown in the message. "layers -1", "layers 51" and "layers abc" are refused for each of the two keywords. "layers 50" and a bare "layers" are accepted, the latter as 0. A BWDF width of 0 or above 100 falls back to the default with exactly one warning. A wide window without cohpsteps whose dynamic grid exceeds `largestEnergyGridPoints` is refused before any heavy work.